When the builtins refuse a variable the shell computes itself, the error says "the shell evaluates what is assigned to it". That is not true of every variable this check refuses, BASHPID among them. The message should be accurate for every variable it covers.

In `allowed()`, a variable is refused when it has an `assign_func` and the integer attribute, and the error is "the shell evaluates what is assigned to it". The comment names only RANDOM and SECONDS, whose assign functions evaluate the value as arithmetic. That condition is broader than those two, though, and BASHPID also meets it. For BASHPID the message wrongly claims the assigned value is evaluated.

I could give BASHPID its own branch and message, but the refusal is right for the same underlying reason: the shell computes the value. So I am keeping the single condition and making its text hedged: "computed by the shell, which may evaluate what is assigned to it". I am also updating the comment to name BASHPID and to say that only the first two evaluate arithmetic. Which variables are refused stays the same; only the wording changes. The expected output in the `InsideTheShell` test has to change for the RANDOM, `r` and SECONDS lines. The "set by the shell alone" and "cannot be an array" lines stay as they are. A BASHPID case would be worth adding to the test, since it is the case that prompts this change.